CREATE FUNCTION only accepts scalar functions today. A function declared "RETURNS TABLE AS RETURN (query)", an inline table-valued function, fails to parse. Such definitions should be accepted, so that the function can then be called with arguments in a FROM clause.

Right now parseFunctionText reads the parameters, expects "returns", then always calls dataType() and sets functionKind to 'S'. After the optional WITH options and "as", it requires a "begin" block as the body. A RETURNS TABLE header therefore dies at dataType(), and even past that point there is no body form that takes a bare RETURN query. I branch on acceptWord("table"), which sets functionKind to 'I' and leaves returnType unset. Otherwise the scalar path runs exactly as before. I keep the WITH clause and "as" parsing shared by both kinds.

For 'I' there is no statement body. I expect "return", parse queryExpr() into the new Module::inlineQuery, skip any trailing semicolons, and fail if anything else follows. I could route this through statement(), but that would accept a RETURN with any scalar expression. Calling queryExpr() directly keeps the grammar exact. Callers also need TableRef call arguments, handled in tablePrimary, and probably binder and execution support. Tests should cover the paren and no-paren query forms, trailing semicolons, WITH options on a table function, rejection of trailing junk, and an unchanged scalar path.